The plugin has no graphical editor of its own, so users can only work with the host's generic parameter view. The effect should create its own editor window. That window should follow parameter changes, program loads and MIDI program changes, show live VU levels, and know which control is being dragged. Closing the plugin must not leave any editor dialog using an effect that is already gone.

Right now the constructor sets editorReady to false and creates no editor. editorResume only clears editorRefreshPending when the editor is open. beginEdit and endEdit only filter out tags outside 0..kNumParams before passing them to AudioEffectX. I'm creating the editor in the constructor and keeping a typed pointer to it, ownEditor. The base class owns it as its editor, but its pointer is the generic type. With ownEditor I can call the editor's own methods without casting. Resume requests, parameter pushes, VU updates and the preset-undo hint all go through that pointer. From the audio path the editor is only asked to resume and handed VU levels, because the controls get re-read on its own thread. beginEdit records the tag even when it is a non-parameter tag like 9999, and endEdit clears it to -1, so the editor knows what is being dragged before the range filter runs.

The destructor is the delicate part. A dialog the editor started may still be using the effect, so I delete editor first and null both editor and ownEditor before releaseMidi runs. The null checks in beginEdit, endEdit and setProgram then cover any calls that arrive late. Tests should cover constructing and destroying the effect with no window ever opened. They should also check that a non-parameter tag like 9999 still returns false from beginEdit and that editorResume does nothing while the editor is closed.